The DBC first-line test in the import logic pops up its own message box through Messages whenever the text does not match the table. This module is meant to be pure logic. The refusal text should go back to the caller so the window can decide what to show. That keeps the check usable and testable without any UI.

Right now CheckBDEStr splits the line at ';' and compares the token count with the table's dbcParts. On a mismatch it calls Messages::instance().information with the table's notDbcMessage. With a null table it returns false and shows nothing. That call is the only place in this code that reaches the UI, and it contradicts the header's "pure logic" claim. It also means the logic file depends on messages.h. I will add an optional QString *refusal out-parameter that defaults to nullptr, so existing callers still compile. The function clears the text on entry, fills it with notDbcMessage on a mismatch, and leaves it empty both for the null-table case and on success. I prefer this to returning the message itself because the bool result stays as it is and callers that only want the test can still use isDbcFirstLine.

Callers that relied on the box now have to show the refusal text themselves. The import path probably feeds it into ImportResult's messages, which the dialog then shows. Tests should pin down three cases. A matching line returns true with an empty refusal. A mismatched line returns false with the table's message. A nullptr table returns false with an empty refusal, even if the refusal string held text beforehand.